Every audio block ends with the synthesiser's step that renders any voices still due before the current event position. Today that step is an out-of-line call made on each block. It is a small cost, but one paid on the hot path. We want it cheaper, with the audio output left exactly as it is now.

Right now renderPending is declared in the Synthesiser header and defined in the source file. It returns early if there is no blockBuffer. Otherwise it clamps eventPosition to the buffer's sample count and returns if nothing lies beyond renderedUpTo. It then advances renderedUpTo before calling renderVoices for the gap. That order matters: the render's own parameter update can release notes, which re-enter renderPending, and the early mark stops a double render. dispatchMidiEvent also calls it, and so does the end of every block. I'll move the body into the header so the compiler can inline it, keeping the order of the checks and the mark-then-render sequence exactly as they are.

One detail: inside the class, a bare renderVoices call could resolve to the using-declared base overloads or to an override. So I'll write Synthesiser::renderVoices explicitly, which probably matches what the out-of-line version resolved to, but I'll check which class that qualified name names in this scope. The out-of-line definition goes away. A test should confirm the rendered output stays bit-identical, including for notes released in the middle of a block.